The FTP client can only open data connections with the IPv4 forms of the passive and active commands. These encode the address as four comma-separated bytes, so they cannot describe an IPv6 endpoint. Now that the proxy and socket layers are learning to reach IPv6 hosts, transfers to an IPv6 server still fail. The client needs the extended passive and active forms, for both IPv4 and IPv6.

Today the passive helpers handle the classic reply with six comma-separated numbers, and `portArgument` prints an IPv4 address as `a,b,c,d` followed by the two port bytes. That shape has no room for an IPv6 address, which is why I am adding two helpers alongside them. The first reads the extended passive reply, which carries only a port inside parentheses between repeated delimiters. The second builds the extended active argument as delimiter, protocol 1 or 2, address, port, delimiter. I won't stretch `portArgument`, because the comma form is fixed at four bytes. For the passive reply, the port is enough: the data host still comes from the control connection's peer, which `passiveTarget` and the dialer already handle.

The reply parser has to be strict. The delimiter is any printable character from 33 to 126 except a digit, and it must appear three times in a row. The digits that follow are capped at five, and the value must stay at or below 65535. Port 0 is rejected, and the closing delimiter must be present. On the active side, I pick the protocol number by running `inet_pton` for IPv4 and then IPv6. I return an empty string for a hostname or a port outside 1–65535, so callers can fall back. Where these commands are actually sent, and the fallback to PASV/PORT, still needs a look.

Tests should cover `|` and other delimiters, mismatched or digit delimiters, a missing close, port 0, 65536, six digits, and text with no parenthesis. For the argument builder they should check v4 and v6 output, and empty results for names and bad ports.